The same run of twelve field assignments is typed out by hand in many places: ScanBuffer's conversions to EntryRecord and TRecord, the scanner's fill, FillRow, and the catalog's scanned-medium storage. These are the tree links, kind, attributes, size, time, mark, folder and file counts, and cluster bytes. Whenever a field is added or renamed, every copy has to be found and edited, and missing one drops data silently. I want those shared numeric fields copied in one place, with the existing behaviour left exactly as it is.

ToEntryRecord and ToTRecord in ScanBuffer each copy Parent, FirstChild, Kind, Attributes, Size, Time, Mark, DirectFolders, DirectFiles, AllFolders, AllFiles and ClusterBytes from a ScanRecord one by one. They mix those copies in with the name and version handling, which differs per record. Names come from Name(i) and Version(i) as views, so they are assigned or converted to std::string depending on the target. The same twelve assignments recur in the other record conversions. The records have no common base, but the field names match across all of them. So I'll use a small function template beside IsFolderKind that copies exactly those twelve fields. A shared base struct would mean reshaping EntryRecord, which gets memset and probably has a fixed layout, so it isn't worth it.

Everything not in that set stays with the caller. That covers Name, Version, CommentIndex = -1, TRecord's ParentPath (drive plus ":" for index 0, FolderPath(r.Parent) for folders), and Id, ImageIndex and StateIndex in FillRow. In ToEntryRecord the memset has to run before the copy. Assignment order between fields doesn't matter, because each one is independent. The template only compiles if every type really has all twelve members with compatible types, and I still need to check the width and signedness of ScanRecord against EntryRecord. A test should convert a populated ScanRecord through ToEntryRecord and ToTRecord and check that every one of the twelve fields, plus name, version, ParentPath and CommentIndex, matches what it did before.